Test files in the suite each build their own file contents. One test file has a local helper that yields a stretch of a shared library for "machine code". Another has its own helper with the same name that yields random bytes or numbered text lines. The two copies differ and can drift apart, and no other test can reuse either one. I want a single shared way, in the common test fixtures, to get n bytes of a chosen kind: random, compressible text, or real machine code. Each kind should be repeatable for a given seed, so every test uses the same definitions.

This file has an anonymous-namespace helper, Content(n, seed). It reads libXm.so.4 once from the host's multiarch lib directory into a static string. It then copies from an offset of seed * 65536 modulo the library size, wraps back to the start until it has n bytes, and returns that. MakeRealWorldTree uses it for libfoo.so.1.2.3, the player binary and iris_dri.so, with seeds 1, 2 and 3. The interruption tests have their own Content(n, compressible, seed), which returns either RandomBytes or snprintf'd record lines. The name is the same but the signature and meaning differ. The plan is to put one Content(n, ContentKind, seed) in the fixtures library, declared in its header, with an enum of Random, Text and MachineCode. Both local copies then go away.

A boolean can't express three kinds, so an enum is the natural choice over adding more overloads. The machine-code branch keeps the same static read and the same offset arithmetic. With the same seeds, the files this tree builds should have the same bytes as before, which keeps any sizes or hashes the tests rely on stable. The text branch keeps its formatting and its resize to exactly n. The interruption call sites map the old boolean onto Text or Random.

Because I'm editing the shared fixtures header anyway, I'm also taking the X-specific key and window helpers out of it, along with its forward declaration of Xlib's display struct. That is probably why this file now also uses the xwindows namespace. I still need to check that tests/xwindows.h and its source exist and that every caller includes them. In this file, apart from the removed local helper and the added xwindows using-directive, only the three WriteFile calls change. The existing tree checks already cover these bytes: the link counts and symlink resolution are unchanged, and content equality after a copy should still hold.